The print-preview screenshot test should produce a picture that agrees with itself. Today it sets the zoom straight on the preview, so the toolbar's zoom box can show a different value from the page. The test also depends on an accessor of the preview frame that other tests are being moved away from. The picture should show the page at a zoom that matches what the toolbar reads.

The Pictures PrintPreview test finds the wxPreviewFrame among the top-level windows. It sizes the frame to 760 by 1000, calls preview->GetPrintPreview()->SetZoom(85), waits for events, and saves the screen rectangle. Setting the zoom on the print preview alone probably leaves the wxPreviewControlBar's zoom choice showing its old value, so the saved picture shows one zoom in the toolbar and draws the page at another. The other preview test is also dropping the frame's GetPrintPreview in favour of reaching the preview through the control bar, and I want both tests to get at the preview the same way.

So I walk the frame's children and, on the wxPreviewControlBar, call SetZoomControl(75) and then the bar's GetPrintPreview()->SetZoom(75). That sets both the combo box and the page to the same value. At 75 the page needs less width, so I narrow the frame to 700. If no bar is found, the zoom is left unset. That case is worth a look, though I expect the bar to be there. A regenerated reference picture should show the full page with the zoom box reading 75.